When an employee name or other field holds a character that no installed font can draw, the exported statement silently shows an empty or invisible box. The review panel should name those characters and suggest a font package to install, while still allowing export.

Today the review panel's readiness detail shows either the problem text, the plain reminder to check name, dates and net pay, or the password notice. It never mentions undrawable characters. StubPDF::missingCharacters exists to find them, but it only checks that a run's raw font has glyph data. A fallback font that lacks the character still maps it to glyph 0, so a character like U+05FF is wrongly counted as drawable. I need to treat glyph index 0 as missing too. The writer should also stroke its own rectangle for glyph 0, because some fonts' box is empty.

I'll add the notice as a second line of the detail text rather than as a problem. A missing glyph shouldn't block export, so ready() must stay true. The package hint depends on the script: CJK scripts get fonts-noto-cjk, code points from 0x1F000 up get the emoji package, and everything else gets fonts-noto-core. Duplicate package names are dropped. The test should set the employee name to "Ana \u05FF" and check that the panel stays ready. It should also check the exact two-line detail, which names the character and fonts-noto-core. Then it restores the name so the later checks are unaffected.